When the batch picture tool is stopped by a hangup, for example when the terminal it runs in is closed, it should behave exactly as it does for SIGTERM and SIGINT. Any picture in progress should be finished or cleaned up, with no temporaries or half-written outputs left behind. The summary should report "stopped by SIGHUP", the exit code should be 128 plus the signal number, and a rerun of the same command should complete the remaining pictures.

The runner test that stops a run partway through covers only SIGTERM and SIGINT. It checks that the exit code is 128 + signal and that the last output line contains "; stopped by SIGTERM, " or "; stopped by SIGINT, ". It also checks that no worker is still alive, that Temporaries(".") and HalfDone("out") are empty, and then that a rerun finishes the rest. A SIGHUP is what a closed terminal or a dropped session delivers, and the run should treat it the same way. The runner's signal handling probably needs to install a handler for SIGHUP alongside the other two. Its summary code also needs to map the number to the name "SIGHUP", which I still need to check in the runner source.

For the test, I am adding SIGHUP to the existing loop rather than writing a separate test, because every guarantee is the same: workers are waited for, nothing is left half done, and the rerun completes. The two-way ternary no longer fits, so I am building the expected name with a three-way choice and checking for "; stopped by " + name + ", ". The exit-code check already generalises as 128 + signal.